Every XMLHttpRequest script object has a finalizer, so the collector cannot allocate it young. Its callbacks and response text live in the native's traced fields. When a script makes many short-lived requests, each with its own onload closure that reads responseText, those dead requests keep their callbacks and texts alive until a full collection. Young collections reclaim nothing of them, and the heap grows with every request. A request that dies young should take its callbacks and text with it in a young collection. In-flight requests must keep working across young collections: callbacks still fire, and reads return the same values.

Today the script object of class kClass has a finalizer (finalizeObject) and a trace hook (traceObject). The finalizer drops the memory accounting for the body and releases the native. The trace hook forwards to MinXmlHttpRequest::trace, which marks seven JS::Heap<JSObject*> callback fields and the JS::Heap<JSString*> _responseString. Because the class has a finalizer, the engine tenures the object. Whatever the native's fields name is reachable only through that tenured object until a major GC. So a request that was created, used and dropped still holds its onload closure and its text after any number of minor collections.

The fix I'm choosing is to split the object in two. The script object itself gets no finalizer and no trace hook, so it is young-allocatable. Everything script-visible moves into its reserved slots: a slot per callback (onloadstart, onabort, onerror, onload, onloadend, ontimeout, onreadystatechange), plus one for the response text. The engine traces and moves these slots itself, so they die with the object in a nursery collection. Ownership of the native moves to a small companion object in slot 0. The companion has a one-slot class with the foreground finalizer, and that finalizer does what finalizeObject did: it removes associated memory, calls scriptObjectFinalized, and releases. The companion is tenured, but it holds no JS edges, so it costs little.

I considered keeping the trace hook and just dropping the finalizer. That fails because something still has to release the native when the script object dies. Weak-map or registry tricks would be heavier than a companion object.

The memory accounting has to follow the companion. JS::AddAssociatedMemory and RemoveAssociatedMemory must name an object that a finalizer will see, and the script object no longer has one. So accountBody will have to pass the companion, and the comment on _accountedBytes changes accordingly.

Several other pieces follow from this. The native no longer holds callbacks, so callCallback takes the script object and a slot. The event paths must have `self` on hand. That works while in flight because the object is rooted from send until the last event. responseText and response read and write kResponseTextSlot instead of _responseString. copyBody needs `self`, probably to account or to reach the slot. nativeOf now goes through companionOf, and that must return null for the prototype, whose slot 0 is undefined. The property accessors for the on* callbacks must store into slots. scriptObjectFinalized and contextClosing no longer have heap fields to clear; I need to look at what they still touch. Comments about _responseString and _stringIsWholeBody refer to the response text in its slot now. The header's life comment needs rewriting.

For edge cases, a moved object must keep its identity: `moved.onload === load` should hold after minor GCs. responseText must be stable across reads, meaning the same string comes back from the slot. A context closing while requests are alive still goes through the natives list.

The test has two halves. First, start a delayed request, churn the nursery so the minor GC count rises, then check that onload fired with the right text, that the callback is identical, and that responseText equals itself. Second, start from a full GC and chain 300 requests, each with its own closure reading responseText. Poll completion without compiling scripts, churn again, and assert no major GC ran. Then check that heap growth per request stays under 100 bytes, and that every read returned the full length.